The round-trip tests each carry their own copy of the same helpers: the scene that saves through a chosen FBX writer, the function that sends a point through a record's matrix, and the textured quad builder. The host round-trip test and the other round-trip test hold near-identical versions, and the quad builders have already drifted apart, since one takes a size and the other does not. I want these helpers defined once and shared by both tests, so that a fix or an extension lands everywhere and the tests cannot quietly disagree about what a quad or a transform means.

In this test file, SavingScene derives from FBXScene and adds SaveWith. When the writer is negative, SaveWith uses Save, which picks the writer from the file ending. Otherwise it calls SaveFbxScene with the manager and scene. Transform applies a Matrix4 in the row-vector layout, with the translation in elements 12 to 14. Quad builds a unit quad from four vertices, each with a normal along z and UVs flagged on, plus two triangles, and the first triangle takes the given material. The sibling round-trip test has SavingScene and Transform word for word, but its Quad takes a float size that scales the positions. The two copies have drifted apart in their signatures. That drift is the real cost of the duplication.

I'll move all three into one header under the tests' support folder, with a kola_test namespace, and pull them into each test with using-declarations. That keeps the existing call sites readable. The functions become inline so that each test can include the header without causing duplicate symbols. Vec moves into the same place so that both tests agree on the type. The header needs the shared Quad to be a superset of the two copies. The one with a size parameter covers both, because a size of 1 reproduces the old unit quad exactly: each position is 1 times float(i % 2) or float(i / 2). So the calls in this file, Quad("Base", 1) and Quad("Top", 0), become Quad("Base", 1, 1) and Quad("Top", 1, 0). The material still goes on the first triangle.

I considered a default value for size instead. But putting the size in the middle of the argument list, as the sibling already does, means a default would need the arguments reordered. That would risk silently reading a material index as a size in one of the files. Passing it explicitly is clearer. The helpers that only this file uses stay where they are: Multiply, World, Corner and WorldCorners. Format also stays local, since the two files hold different fields in it. The Vec alias has to come from the shared header so that Corner and WorldCorners keep compiling.

No new test is needed, because this is a refactor. The check is that both round-trip tests build and still pass unchanged. In particular, the host test's world corners should be identical, since Base at size 1 has the same geometry as before. If either test changed behaviour, that would point to a mismatch in Quad's scaling or in the material assignment.